Showing the current picture does nothing at present: in the test build `showCurrent` is only an empty stub. Showing should load the entry and log and drop any that fail. It should honour the landscape/portrait filter and the rotation lock, and paint the picture fitted into the window.

Today `AppState::showCurrent` is an empty stub in the test support file, so nothing about showing a picture can be tested. I want the real routine, so I drop the stub and split the work into `loadCurrent`, `applyRotationLock`, `reportLoadFailure` (101 for an empty list, 102 for a bad file), `arrangeWindow` and `restartSlideTimer`. Only the timer restart gets a stub, probably so tests don't run slideshow timers. Splitting keeps each rule small and keeps `showCurrent` as the loop that drops bad entries and walks forward or back to the wanted orientation.

Edge cases: an empty file, a non-image, and a file deleted after the scan each need logging to `errorLogPath` and removing from `images`. With `showErrors` on, each failure raises a message box, so the fixture's helper must answer every box, not just the first. The rotation lock turns only pictures that don't suit the frame, unless `rotateaspect` is off. Because the start-up picture is now painted in the middle, painting tests should sample a corner.